Video elements on album pages label every non-WebM file as MP4. An AVI, for example, gets type="video/mp4", so browsers trust the label and decline a file they might still have played. Files whose format browsers don't know should be emitted without a type, letting the browser judge by the content. MP4-family files should still say video/mp4.

Right now VideoElement picks the source's type with one test: "webm" (lowercased) becomes video/webm, and everything else becomes video/mp4. An .AVI, or any other container, is therefore announced as MP4. A browser that reads the type attribute takes that at face value and may skip the source. The comment should say plainly why some files carry no type: no browser plays them, so no copy was made, and a missing type lets the browser probe the content.

I'll map the known extensions explicitly. webm gives video/webm, and mp4, m4v and mov give video/mp4. Anything else gets an empty string, and the ` type="..."` attribute is written only when that string is non-empty. One alternative is a generic type such as application/octet-stream, but that would still mislead the browser, so leaving the attribute out is better. Extensions are still compared lowercased, so MOV and Mp4 keep their type. The DetailPicture test for MOV.AVI has to expect `<source src="../MOV.AVI">` with no type. A test on an uppercase .MOV or .M4V name would pin down that the MP4 family still gets video/mp4.